The main window cannot keep work between sessions. The File menu offers only Copy Graph, Export Graph, Print and Exit, and Exit and closing the window end the program at once, so the equations, the six window boxes, "Write equations on graph" and the statistics points are all lost. Users want to save a workspace to a file, open it again later, start fresh, reopen recent files, and see the file name and an unsaved mark in the caption. Quitting with unsaved work should ask first. Separately, choosing pure black for an equation's colour is silently ignored today.

Today frmMain's constructor builds the window and the menus, hooks the equation model to RefreshLists and Plot, draws the axes and then sets the caption once to "Curvenest Version N Build M". mnuExit_Click calls QApplication::closeAllWindows and exits, and closeEvent only cancels drawing and closes the statistics window. Nothing records what the user built, so nothing can be saved or compared against a saved state. In picColor_Click the chooser's result is thrown away when the colour equals 0, and because colours are packed as red + 256·green + 65536·blue, 0 is black. That test was standing in for "cancelled", which is what accepted is for, so I switch to checking accepted.

The workspace logic goes into its own source file so frm_main stays about the window itself. What belongs to a workspace is the equation rows, the six boxes exactly as typed, chkEqu, and the statistics window's points and Show Stat Plot. A Document() snapshot compared with the last saved one gives HasUnsavedChanges without keeping a separate dirty flag, which would drift every time the user typed something back to its old value. That means the caption has to be refreshed whenever any of those inputs changes. I connect textChanged on the six boxes, toggled on chkEqu, the equation model's listener, and frmTable's Changed signal to UpdateCaption. For an untitled workspace the caption stays the program caption, so I keep it in programCaption_ and do not overwrite the title directly.

Loading a document has to set every box and then replace all rows, and replacing the rows would redraw through the equation listener. So ApplyDocument raises an applying_ flag, the listener returns after RefreshLists while it is set, and a single ReadBoxes, Plot and UpdateCaption run at the end. The statistics window is created lazily today inside mnuTable_Click. I pull that creation out into Table(), which makes the window hidden and wires Changed, so that opening a file with points can fill it without showing it. A document with no points leaves a never-made window unmade.

The File menu gets New, Open…, Save and Save As… with the usual Ctrl shortcuts, a Recent Files submenu filled by RefreshRecentMenu, and separators around the graph items and before Exit. The recent list lives in QSettings. The constructor takes an optional QSettings* so tests can inject their own instead of writing to the user's store, and it falls back to a user-scope QSettings parented to the window.

Quitting has two paths. mnuExit_Click asks MayDiscardWork and then closes every window, and closeEvent would ask a second time. A closeAsked_ flag set around closeAllWindows suppresses the second question, while a plain window close still asks and ignores the event if the user cancels. FromPacked was duplicated in this file and in the painter, and the host hand-rolled the same conversion in both directions. I move it to a shared color header together with ToPacked.

Tests should pin down several things. A black colour is accepted, and Cancel leaves the row as it was. Editing a box marks the titled workspace modified, and setting it back clears the mark. ApplyDocument plots once, and the statistics window stays unmade for an empty document. Closing with unsaved work and then cancelling keeps the window open, and Exit asks only once. Recent files go to the injected settings, not the user's.